When a device read cannot be written to disk, DeviceLink reports it from two places: one when saving the backup taken before a write, and one when saving a plain read to a file. Each place builds the same report by hand. It sets the ReadFailed stage, builds a LinkProblem with the path and the reason, and returns SaveFailed. Only the problem kind differs. These two copies can drift apart. I want one shared way to report a failed save, with both paths behaving exactly as they do today.

Today saveBackup and readToFile each handle a failed writeFileSafely inline. Both call m_host.setStage(LinkStage::ReadFailed), build a LinkProblem from problem(kind), fill in path and reason from the failed Status, call m_host.report, and return Outcome::SaveFailed. The only difference is the kind: BackupNotSaved for the backup and SaveFailed for readToFile. If someone later adds a field to the report or changes the stage in one copy, the two failures will diverge without anyone noticing.

I'll add a private member, notSaved(kind, path, reason), next to notADump. notADump already names the "what was read is unusable" outcome, so this fits the existing style. It needs a declaration in the header's private section beside notADump. In saveBackup, resetOrThrow() has to stay in the caller, before the helper runs. It belongs to that branch only, where the port is reset as a read ends. readToFile does not do it at that point, so moving it into the helper would change behaviour. The ordering elsewhere in readToFile stays the same: the stop/interrupted check and savedButPortLost still run first, and the ReadFinished stage on success is untouched.

Nothing should change for users, so the tests to write are regression tests. A failed backup save should still yield BackupNotSaved with the backup path and the error text, with the stage at ReadFailed and SaveFailed returned. Nothing should be written to the device afterwards. A failed readToFile save should yield a SaveFailed problem with the target path and the reason. Neither path should report anything extra.